Saving the data file only keeps a copy of the old file when the last load called it damaged. If another program or a second copy of this one rewrote the file after we loaded it, the next save silently overwrites that version, and the user loses it. A linked data file or a pipe or device in its place is also mishandled. A save should notice when the file on disk is not what we last read or wrote, keep that version beside it first, and never lose unread bytes. Writing to a new location should stay a plain write.

Today SaveDataFile takes a keep_copy_of_existing flag from the caller. It stats the path and refuses a folder. When the flag is set and the status is anything but not_found, it calls KeepDamagedCopy, which reads the file again and copies it. Then it renders and replaces. The flag only reflects what the last load thought of the file's contents. It knows nothing of what has happened on disk since, so an edit made elsewhere between load and save is overwritten without a trace. The path is also used as given, so a symbolic link is probably replaced rather than the file it points to. And a status error is ignored, so a file we cannot stat still goes on toward a copy attempt.

I want the save to carry what the program knows of the disk, not a bare boolean. LoadResult now hands back a DiskState: a fingerprint of the bytes last read or written (or of absence) and a keep_copy_before_next_save flag. SaveDataFile takes it by reference. It follows links to the real target and reads the target whole once. A folder gives kTargetIsFolder, not_supported gives kNotAFile, and a missing file means nothing needs keeping. Any other read error stops the save with kCannotCheck, because if we cannot see what is there we cannot promise it is kept. I read the bytes myself and pass them to KeepCopy, instead of letting the copy routine read the file again. That way the copy is exactly the version I fingerprinted, with no second read that could see something else.

If the fingerprint differs from last_seen, the copy is a changed-elsewhere copy reported in other_version. Otherwise, if the flag is set, it is an as-it-was copy reported in backup. When both apply, the changed-elsewhere kind wins. Once the copy exists I update last_seen and clear the flag before writing. A write that then fails and is retried should not pile up a second copy of bytes that are already safe. After a successful replace, last_seen becomes the fingerprint of what we wrote. I drop the read buffer before rendering so two whole copies of the file are not held at once.

Writing to a new location is a different act. There is no earlier load to compare with, so SaveDataFileAs follows links, refuses a folder and writes. The tests that only check layout and round trips move to it. I pull the replace-and-classify step into a small helper both paths share. ClassifySaveError leaves this file, but Replace still needs it, so it has to live somewhere both can reach, probably beside ReplaceFileContents.

Other things must change with this. SaveResult gains other_version, and SaveFailure gains kNotAFile and kCannotCheck. The damaged-copy code becomes KeepCopy with a CopyKind that picks the copy's name. Callers have to keep the DiskState from the load and pass the same object to every save. Every caller of the old boolean signature needs a look.

Tests should check several things. A save after an outside edit leaves an other-version copy holding exactly those bytes and then writes ours. A retry after a failed replace makes no second copy. An unchanged file with the flag set gets an as-it-was copy, and without the flag gets none. A saved-over file updates last_seen so the next save copies nothing. A missing file is written without a copy. A link's target is replaced while the link stays. A pipe gives kNotAFile, and an unreadable file gives kCannotCheck with nothing written.